The data table for the title tests is hard to read and maintain. Each row is a chained stream expression that a formatter has split so that the expected draft value wraps onto a second line, away from its item and title. Scanning which input gives which title and draft takes effort, and adding a row means fighting the wrapping again. I want each case to fit on one readable line, with its name, input item, expected title and expected draft side by side. Coverage and values must stay exactly the same.

Today the `_data` function declares three columns, `item` (a `TavloItem`), `title` and `draft`, then builds each row with `QTest::newRow(...) << item << title << draft`. With long item expressions such as `linkItem("https://example.com/a", QString("Docs"))`, the line goes over the width limit and the trailing `<< "Docs"` wraps onto its own line. The cause is purely layout: the streaming syntax yields one long expression per row that the formatter cannot keep compact.

I want a small local lambda inside the data function that takes the row name as `const char *`, the `TavloItem`, and the title and draft as `QString`, and does the `newRow` streaming itself. Every case then reads as a flat argument list. A free helper function or a macro would also work. The lambda keeps the helper scoped to this one table and needs nothing added elsewhere in the test class, so I prefer it.

Types need care. `newRow` takes a `const char *` name, and with the parameters declared as `QString` the string literals convert once at the call. The streamed types must still match the declared columns exactly, which holds because title and draft are `QString` just as before. The empty draft for the file rows, `""`, becomes an empty (not null) `QString`. That is probably what it was before too, but the `titles()` comparison against it still needs a look. All ten rows have to keep their names and values unchanged: "file with newline" keeps its embedded `\n`, and "text spaces kept" keeps its three spaces. The test then pins down the same behaviour as before.